When the server refuses a message with a 554 reply while the client is still sending the message text, the session stops treating the client's remaining lines as text. Lines like "RCPT TO:" or "QUIT" inside the body should stay body text until the lone "." that ends it. Otherwise the session's state, and what it records about recipients, drift from what the server saw.

Today, an early refusal during DATA seems to pull the session out of text handling as soon as the 554 arrives. The client does not know about the refusal yet and keeps streaming the body. So later lines that happen to look like commands, such as "RCPT TO:<eve@example.net>" or "QUIT", probably get parsed as commands instead of being passed along as text. Ending text mode only when the terminating "." is seen matches how the client sees the exchange. A refusal should change how the session reports the outcome, not where it thinks the text ends.

Edge cases are an empty line inside the body and a line that looks like a command, both of which must pass through unchanged. The proxy's own analysis header should still be handled the way it normally is, which here means it is not passed on. The transaction state handling still needs a look so the "." returns the session to kIdle. The test sends lines after a 554. It checks that only the lines after the header, up to and including the terminating ".", reach the server side in order, and that the state ends at kIdle. It also checks that bob is not recorded as a delivered recipient.